The expected-properties table in the test properties_in_declaration_order packs two {name, metatype} pairs onto each line and pads them with spaces to line up in columns. That hand layout is not what the project's formatter produces. Running the formatter over the tree rewrites this test every time, which adds noise to unrelated work and makes formatting checks fail. I want this file, and the other files touched in the same sweep, to already match the formatter's output. The test's meaning must stay exactly the same: the same members, in the same order, with the same types.

Today the table in properties_in_declaration_order lists twenty pairs for TSonucBilgisi, two per line. Each line has manual spacing so the second column lines up. The comment above it explains why the order matters: the marshalled form lists the members in this order, as "F" plus the name. The test then compares the property count past propertyOffset against expected.size(), and probably checks each name and type in turn after that. The pairs and their order are fine. Only the whitespace is wrong.

The cause is that the project's formatter settles on a layout the hand alignment doesn't match. The same pass fixes other things elsewhere: long signatures like MesajGoster joined onto one line, trailing comments realigned, include order in the OS helpers adjusted, overly long initializers broken before "=". So this is one formatting sweep, not a logic change. For this braced list, the formatter's stable result is one element per line, keeping the trailing comma after the last entry.

I could keep the two-column look by wrapping it in formatter-off markers. I'd rather not. The columns add nothing a reader needs, and the comment makes clear that order is what counts, which a single column shows more directly. Suppression blocks also tend to rot. So I'll let the formatter's output stand.

The risk is slipping while reflowing: dropping, duplicating or reordering a pair, or changing a type. The sequence has to stay identical: BILGISAYARID, SaticiMail, Sirano, CariAdi, SIFRE, SaticiNo, CARINO, AKTIF, Kullanicimail, ADI, SaticiTelefon, carikod, Varmi, SaticiAdi, BilgiSayarAdi, Disip, Icip, BilgisayarKullanici, MusteriTipi, Version. Each type must stay as before: QString, int, or bool for Varmi. The existing test already pins this down. If the reflow broke anything, the count check or the per-property comparison would fail, so no new test is needed. Running the formatter again afterwards should leave the file unchanged.